Sending a file to the board and downloading through the boot monitor each go through their own small adapter around the serial link. Each also pauses reading on its own through the receive thread. Wanted: a single shared view of the board connection that file sending, SAMBA download and probing all use. Then each feature no longer re-wraps the link.

Today TerminalChoices::send_file builds a LinkSendPort around link_.port() and separately takes a ReadingPause on link_.receiver(). The SAMBA download code does the same with its own LinkSambaPort, and special_probe receives a ReceiveThread next to the SerialLink. Every caller has to know both halves, the port and the receiver, and keep them paired. Each adapter also copies the same forwarding into write and read_byte.

I want LinkSession to hand out one BoardPort that can write, read, change speed, and pause or resume reading. Here send_file asks link_.board_port() for it and builds ReadingPause from that same port. The include switches from link/send_port.h to base/board_port.h. The SAMBA path, the probe and the tests have to move to the same interface. A test should check that a wrapping port that records its writes still sees one write per line, and that a port that stops taking writes after the first line ends with the "1 of 3 lines sent" report.